The disk utility refuses to touch a card when / sits on a volume built on it, but it probably misses the case where / is on a partition of a software RAID array (like md127p1) whose member is the card. The card would then be treated as free and could be wiped. It should be refused as the system's own disk, and the message should name the partition that holds /.

The table of system-disk cases already covers / on a device-mapper volume built on the card, where sdb's holders include dm-0 and the mountinfo entry points at 254:0. A partitioned md array differs: the holder under /sys/block/sdb/holders is md127, yet / is mounted from md127p1 at 259:0, a child of md127 and not a holder itself. If the check only matches mounts against the holders' own major:minor numbers, it never sees md127p1. I expect to extend the holder walk so each holder's partitions count too, mapping the mounted partition back to the array built on the card. Whether that lookup goes through udev device records or sysfs still needs a look.

The test should model this exactly. It registers md127 as a disk and md127p1 as a partition with MAJOR 259, MINOR 0 and DEVNAME /dev/md127p1. It creates the md127 holder under sdb and mounts / from 259:0. Checking sdb should then be refused with text containing "(md127p1 built on sdb: mounted at /)", which pins both the detection and the naming of the partition, not the array.